The hex benchmarks each build their own copy of the bench image as a hex file on disk. BM_ReadHex and BM_DetectAndFillChipBuffer repeat the same block line for line: render the image in the requested format into memory, point the session's last-file path at image.hex in the bench directory, and write the text out. Any fix to how the file is produced, such as its name or how the write is done, has to be made twice and can drift between the two. I want both benchmarks to prepare the file from one shared place. What they measure should stay the same.

Right now BM_ReadHex and BM_DetectAndFillChipBuffer each set up the file in the same way. They create a MemoryLineSink and call WriteHexFile with the session, the format and BenchImage(kBenchImageSize). They set session.settings.LastFilePath to the directory plus "image.hex". Then, inside an inner scope, they open that path with fopen in "w" mode through a FileHandle and fwrite the sink's text. The block exists only to put a known file on disk before the timed loop, and it is repeated word for word.

I'll move the block into a small free function next to the benchmarks. It takes the session, the format and the directory, and it updates LastFilePath as a side effect, because both loops read that path afterwards. Passing the directory in, rather than calling BenchDirectory again inside, keeps it tied to the one PrepareBenchSession already used. The inner braces made the FileHandle close and flush before the loop opened the file again. With the write inside its own function, returning from that function gives the same ordering, so nothing extra is needed there. The function has to be defined before BM_ReadHex, since both callers come after it.

Edge cases stay as they are: like before, fopen can fail and nobody checks. Adding error handling would change behaviour, and that is not what this change is for. The format argument is passed straight through, so each benchmark still writes in its own range(0) format.

Nothing is really to test beyond the two benchmarks still running without SkipWithError, with timings in the same range, and the file still ending up at the same path.